OIDs whose first two arcs don't fit one octet are encoded and decoded wrongly. SetOid packs arcs[0]*40 + arcs[1] into a single byte, so something like 2.999 comes out as garbage instead of the base-128 sub-identifier 88 37. GetOid and the display text split the first content octet with /40 and %40, so they misread such OIDs, and they misread anything under arc 2 with a second arc of 40 or more. Arc lists that are not OIDs at all, such as a lone arc, a first arc above 2, or 1.40, are accepted silently. I want the first sub-identifier encoded and decoded per BER, and impossible OIDs refused rather than mangled.

Today SetOid rejects only a null pointer or fewer than two arcs. It writes the first content octet as (unsigned char)(arcs[0]*40 + arcs[1]) and then runs its base-128 loop from arc 2. Any combined value of 128 or more is truncated. GetOid does the reverse: it takes d[0]/40 and d[0]%40 and starts its loop at octet 1. That is wrong in two ways. A first sub-identifier longer than one octet is split as if it were two arcs, and a value of 80 or more decodes as 2.x only if it happens to be below 120. The display code has the same /40 %40 split.

The fix is to treat the first sub-identifier like every other one. In SetOid I compute first = arcs[0]*40 + arcs[1] in uint64_t, since 2.(2^32-1) overflows 32 bits, and feed it through the same loop starting at index 1, so the base-128 path handles it. Encoding only makes sense for a real OID, so I add a static ValidOid. It requires at least two arcs, a first arc of 0, 1 or 2, a second arc below 40 when the first is 0 or 1, and every arc within 32 bits. SetOid clears the object when ValidOid fails. Making ValidOid public lets callers check first; the plugin's ResolveObjectId will use it so that names like "iso" or "1.40" resolve to nothing.

Decoding also needs a shared helper so GetOid and the display text agree. I'm adding FirstTwoArcs. It accumulates base-128 octets until one has its high bit clear, then splits the value: below 40 is arc 0, below 80 is arc 1, anything else is arc 2 with the value minus 80. It returns the number of octets it consumed, so the callers continue from there instead of from 1. It returns -1 if the content ends mid-sub-identifier, or if the value exceeds 0xFFFFFFFF + 80, which is the first sub-identifier of 2.(2^32-1). I check that bound on every step so the 64-bit accumulator cannot overflow. The display path has to print "%lu.%lu" with a larger buffer and show the null text on failure.

Edge cases: 0.39 is 0x27, 1.0 is 0x28, 2.0 is 0x50, 2.47 is 0x7F, and 2.48 is the first two-octet value, 81 00. An arc of exactly 2^32 must be refused under arc 2 and also in later positions. The test helpers that build and parse OIDs have their own copies of the old single-octet logic, so they need the same correction.

Tests should pin the encoding of each of those boundaries. They should check that 2.999.1 becomes 88 37 01 and that 2.4294967295 becomes 90 80 80 80 4F. Each of these should round-trip through GetOid. Invalid arc lists should give an empty object and ValidOid false. GetOid should return -1 for a truncated first sub-identifier such as 06 01 88, and for one just beyond 2.(2^32-1).